Deleting a title form series is not safe while another workstation is working. After the clerk confirms the delete, another computer may already have printed a title on one of the series' forms. The delete should then be refused with "Cannot delete inventory that is in use". The series must stay intact, with the printed form still marked used, the remaining forms available, and the history kept. Otherwise forms that are in use on a real title vanish.

Today deleteTitleSeries probably decides whether the series is in use before it asks the clerk to confirm, and then deletes on the strength of that earlier answer. The confirmation dialog is a window of unbounded length. During it, another DataModule on a second computer can run checkPrintRun and applyPrintRun against the same forms and mark one of them used. The first computer then deletes forms and history rows that now belong to a printed title. The root cause is a stale count, not a missing check.

Disabling the prompt or checking twice without a lock would still leave a gap. So I re-read the used-form count after the Yes, inside the same stock lock the delete itself takes, and refuse with the existing "Cannot delete inventory that is in use" message if anything is no longer available. The dealer deletion path has the same shape and gets the same treatment, with its groups recounted under the lock. The print-run side already refuses runs overtaken by another computer, so the two directions are consistent.

The test needs a prompter that runs code between showing the question and returning the answer. The MeanwhilePrompter support helper provides that, and the dealer and title tests share it. In the callback, the second computer prints one form, K4500101, of a five-form series. The test then pins down the refusal message, the statuses "1AAAA", four forms still available, and six THistory rows. Together these show that nothing was deleted and the other computer's print survived.